Opening the element selector dialog can misbehave or crash, because the first kind is preselected before the rest of the dialog is built. The dialog should open with the first kind selected and a correct preview drawn from the full set of controls.

In the constructor, each kind radio button gets its toggled signal connected to UpdatePreview inside the loop. Right after the loop, kinds_[0]->setChecked(true) runs. That emits toggled synchronously, so UpdatePreview runs before the suffix form is laid out. It probably reads element_ and suffix_, which are set up further down and are likely still null or unpopulated at that point. The preview then either dereferences nothing or is built from half-made state.

I could make UpdatePreview null-guard its members, or block signals around the first setChecked. But either one leaves the ordering fragile. The simplest fix is to check the first kind after element_ and suffix_ exist and their signals are connected, just before the explicit UpdatePreview call. UpdatePreview then runs twice at the end, once from the toggle and once explicitly. That is harmless. A test should build the dialog and check three things: it does not crash, the first kind is checked, and the preview reflects the given suffix.